The main window is gaining a Save Log As action, and it needs to report errors, such as a log file that cannot be written. Right now the only injectable dialog is the folder chooser. Tests and benchmarks must be able to answer every modal dialog the window opens, so none ever blocks a headless run.

CCheckDlg takes a std::unique_ptr<IFolderChooser>, and that interface only answers ChooseFolder. This timing file passes a NoChooser that returns std::nullopt, so a Browse click can never block. The window is about to ask for a save file name for the log and to show error messages. Opening a real QFileDialog or message box from inside CCheckDlg would hang the tests. So the seam grows into IModalDialogs, which covers ChooseFolder, ChooseSaveFile and ShowError. Keeping a single injected object means each caller changes in one place. Adding separate interfaces for each dialog would mean more constructor parameters.

This benchmark never saves a log and never expects an error. Its stub therefore becomes NoDialogs: it declines the folder and the save file and ignores ShowError. The timing code itself stays the same. The shared FakeDialogs in the test support records save requests and errors, so the log box tests can check what the window would have shown. Other places that build CCheckDlg probably need the same switch, and that still needs a look.